Each window test file builds its own station from scratch: a temporary folder, fake services, a fresh database, loading the user and config tables, and a hand-written helper that adds a user and saves USER.DB. The logon window tests repeat all of this, as do the app, registration and user information tests. The copies have already drifted in naming, in what they load and in how they add users. The logon tests should use the same shared station fixture as the other window tests. Every logon scenario should keep testing exactly what it tests now.

Right now `LogonTest` derives straight from `::testing::Test` and owns a `TempFolder folder`, a `FakeServices fakes` and a `std::unique_ptr<Station> station`. Its `SetUp` writes a fresh database, which per its comment holds ADMIN / secret with forcePassword set. It then constructs the station, asserts that `loadUsers` and `loadConfig` succeed, and calls a file-local `addUser` that takes a free slot, sets the credentials, fills in `fullName`, `securityLevel` and `forcePassword`, and saves the users. The app, registration and user information tests each do almost the same thing with their own member names (`tf`/`fs` in one, `folder`/`fakes` in another) and their own user helpers.

The shared `StationTest` base is being brought in alongside these. It provides `folder`, `fakes` and a `st` station, plus a `SetUp` that writes the fresh database and loads the tables, a `storeUser(name, password, edit)` that hands back the slot, and `logOnAs`. So the logon fixture derives from it and calls `StationTest::SetUp()` after clearing messages. The Teacher user becomes a `storeUser` call with a lambda that sets the full name and security level, and the local `addUser` goes away. I keep the test-specific members (`mainWindow`, `logon`, the hook counters) in `LogonTest` because they belong only to this window. I keep the Messages clear in SetUp and TearDown for the same reason, since the base probably leaves messages alone, as the other fixtures still clear them too. I could rename the base member to `station` so this file needs fewer edits. But the other converted files already use `st`, so this file switches every `station->` to `st->`.

There is one subtle difference. The old helper set `forcePassword` to false explicitly. The new lambda does not touch it, so Teacher's flag depends on what `storeUser` leaves in a freshly taken slot. `AutomaticLogonNeedsNoDialogUnlessTheUserMustTypeAPassword` relies on Teacher logging on with no dialog, so I still need to check that a new record from `storeUser` starts with forcePassword off. If it does not, I set it explicitly in the lambda. ADMIN must keep forcePassword from the fresh database, which the base SetUp should preserve because it writes the same fresh database.

The restart lambda in `LongSystemNameRegisteredOnceIsFoundAtEveryStart` rebuilds the station by hand, loading users and config, to mimic a new program start. I leave that as a direct `std::make_unique<Station>(folder.str(), fakes.services())` assigned to `st`. It depends on the base exposing `folder` and `fakes` under exactly those names and `st` as a reassignable `unique_ptr`, and the registration and user information fixtures suggest it does. It also resets `logon` before replacing `st`, since the form holds a reference to the station, and that order must stay.

The base `SetUp` may load more than users and config, because the app fixture used to load notices as well and now relies on it alone. Loading notices too should not disturb the logon tests. Still, I need to check that it does not set a current user or other station state that `startLogon` would treat as already logged on. The slot numbers asserted (1 for ADMIN, 2 for Teacher) assume the fresh database holds only ADMIN and that `storeUser` takes the next free slot the way `findFreeUser` did.

No new tests are needed. The existing ones should pass unchanged against the shared fixture. That covers logon by name and password in any case, the system-user password prompt landing on slot 2, automatic logon, refusal of unknown users, and the long-name registration being found on every restart without adding users. Together they show that the refactor kept the behaviour.